When the interface language changes, the main widget clears the two homework input fields: the name field and the counters field. Whatever the student typed is lost. Switching language should update the labels only, and keep the student's entries exactly as typed.

Today, `MainWidget::changeEvent` handles `LanguageChange` by calling `ui->retranslateUi(this)` and then resetting the combo box to index 0. The form's translatable texts include `lineEdit` and `lineEdit_2`, so retranslating overwrites them and the typed name and counters disappear. The simplest fix is to read both texts before `retranslateUi` and write them back after it. I could remove the texts from the form instead, but that would change how the form is designed. The combo reset is deliberate and emits no `textActivated`, so it stays as it is.

The existing changeEvent test already sets a label, a tab title and the combo index, then sends the event. I'll also fill both line edits, using a Cyrillic name and a comma-separated counter string, and check that they come through unchanged. I'll keep the existing check that `activated.count()` stays at 0.